Playing a batch of games runs on a single thread, so large runs take too long. The games should be spread over as many threads as the run asks for. The trace output must still come out in game order, and the summary statistics must stay correct.

Today SpieleSpielen builds one Spieltisch and loops from 1 to auftrag.spiele. For each game it calls tisch.Spielen, writes the trace into `protokoll`, folds the result into Spielstatistik inline, and reports progress. Nothing runs in parallel. I want to hand the games to a distributor (SpieleVerteilen) that takes `auftrag.jobs` and calls back with each game number and its result. That way the trace, the statistics and the progress all stay in one callback. I move the tallying into a member, Spielstatistik::Hinzufuegen, so it lives beside the data. The header needs the Spielergebnis type for that, so it includes Spielzaehler.h.

The comment promises trace lines in game order. I still need to check that the distributor calls back in order and from one thread at a time. Otherwise the unlocked statistik, the fwrite calls and anzeige.Melden would race. A test should show that the same seed gives the same trace and the same totals with one job and with several.